When a chosen print server is listed only at the broadcast address, the secured configuration upload goes on with whichever device answers the opening first. On a network with several secured servers, a neighbour that answers sooner takes over the exchange, and the chosen server never receives its settings. The upload should reach the chosen server alone, at the address it answers from, even when other devices reply faster. When the chosen server is known by its own address, the exchange should stay with that address. The save page should report success only when the chosen server actually took the settings.

Today `SecureUpload` sends the opening body and, until it has a peer, reads with `ReceiveFromDevice`. The first well-formed secure reply fixes `peer` to the sender's address, and every later body is read from that address only. That protects the exchange from later answers, but the choice is made on arrival order alone. An opening sent to the broadcast address is answered by every device that offers the exchange. If a neighbour answers before the chosen device, the whole exchange, and the configuration, goes to the neighbour.

The chosen device is known by something better than arrival time. Its information reply carried its key, and `GetRSAModulus` gives me that modulus. So I will compare the key each reply offers against it. The helpers `SecureConfigOffersKey` and `SecureConfigReadBody` live next to `SecureConfigHandleMessage` and share its bounds check through `ReceivedBody`, so they read only what arrived. When `m_IPAddress` is not the broadcast address, I fix `peer` from the start and skip the selection. The exchange then belongs to that device from the first datagram.

While there is no peer, every reply is read with no address filter. A reply that offers the chosen key gets the key answer, aimed back at its sender, and the sender goes into a list of key holders. The key is built only once (`keyMade`), so a second device offering the same key gets the same `out` and does not start a new session. If that first handling does not yield `SECURE_SEND`, I give up. After that I wait for a `SECURE_NONCE` body from one of the holders. A nonzero status means that sender is not the device the key was meant for, so it leaves the list. Status 0 latches `peer`, aims the socket there, and hands the body to the usual switch. One simpler option would be to collect every answer until a timeout and then pick one. That costs a fixed wait and still needs a rule for picking, so I prefer deciding as replies come in.

Retries need care. The opening is kept in its own `opening` buffer, because `out` is overwritten once the key answer is built. On a failed receive before a peer is known, the socket is aimed at the broadcast address again and the opening is resent, so every device is asked again. After a peer is known, the last `out` is resent to the peer as before. The `failures` counter and the `kSecureDeadline` bound stay as they are. Replies from non-holders, and bodies that are not nonces, are simply skipped.

`std::find` on `keyHolders` needs `<algorithm>`. The fuzz harness should feed the same datagrams to both new readers. It should check that anything accepted as offering the key reads as status 0 with type `SECURE_USE_INFO_KEY` or `SECURE_GIVE_KEY`.

For tests, the save page should be driven against two secured wireless servers. The chosen one is listed at the broadcast address, and its secure replies are delayed so the neighbour answers first. The test should pin that the configuration reaches the chosen device only, at its own address. It should also pin that the save is declared done only once the server, found again after its restart, reports the new settings. If the server ignores its restart every time, the page should give its message and stay. The delay and extra restart attempts probably need a longer wait in the save helper than the current 60 seconds.